The card evaluator's fixed-price bonus currently depends on whatever happens to sit in the network's output cell. Anything that rewrites those scratch cells without running the network can silently change how a seat values its hand. The bonus should instead follow the result of the last real network run. That value is part of play, so it must survive saving, loading and look-ahead restores, and older save files must still load with the same meaning.

Today kindBonus adds 0.05 to singles and doubles for a fixed-price card when networkCells[OutputCell] is at least EstimateKnee. The comment on it admits it means "whatever the last network run left". So the bonus is tied to a scratch array, not to a named fact. I plan to have calcneurons store its answer in a GameRecord field, lastNetworkOutput, and have kindBonus read that field. I prefer this to rerunning the network or leaving the cells as the source. Because the value steers play, it has to travel wherever the cells travel. ScratchKept saves and restores it alongside networkCells, but not under the NetworkCellsStay scope. forgetOthersThinking zeroes it. The save format moves to 7. For older files the loader copies the output cell into the field, and readObject skips fields newer than the file's format.

The new SetUpHand test needs a hand that does not trigger a network run: artist 5 with four sold, a fixed-price card and a hidden card. It sets the named output and the cell to opposite values, in both directions. It should assert that networkEvaluations does not change and that the fixed card's singles is 5.05 only when the named output is high. The saved-game test also needs a format 6 file and a check that the field equals the output cell after loading.